The printed transport daily log report can split an entry across a page end. When a remark wraps onto several lines and the row lands at the bottom of a page, the remark carries on at the top of the next page while the row's number, date and other cells stay behind on the previous page. The last row on the page also loses its bottom rule. The report should never cut a row in two. Each page should carry only whole rows, open with the column headings, and close with the table's rule. A row taller than a whole page may stand alone.

Today the report is one long HTML table. Its heading row sits in a thead, so the rich-text layout repeats the headings on each page, but it breaks a row at whatever point the page ends. I cannot stop that from within a single table, so I have to do the paging myself. Each page gets its own table holding only the rows that fit whole. Every table after the first starts with page-break-before. The title and the generated-on line go before the first table only. To support this, the report builder passes its parts (document start, text before the table, table start with headings, the rows, table end, document end) to a shared helper in the documents code, together with the landscape page's layout size.

Laying out every candidate page in full would be quadratic, so I measure each row once. I lay it out alone under the heading on an endless page of the right width and subtract the height of an empty table. I do the same once for the title. I pack rows by adding up these heights against the page height, less the same spare room that fitsOnePage keeps. Because summed heights may not match the real layout, I then check each packed page with fitsOnePage and give back rows one at a time while it would spill. I never go below one row, so a row taller than a page stands alone instead of looping forever. The loop also runs once when there are no rows, so an empty report still prints its title and headings. The page-break style goes into the combined HTML only. If it were part of a page's HTML while that page is being measured, the page would begin with an empty page. This is also why tableStart must not carry a style attribute of its own: the helper replaces the first six characters, "<table", with a styled tag.

A test should build a report that has a long wrapped remark near a page end. It should check that every page's table holds only whole rows and opens with the headings. It should also check that a very tall row is printed by itself and that an empty list still produces one page.